The tooltips on the fly window's Program and Verify buttons, and on the oscillator-calibration Read button, always show in English, even when the program runs in another language. They should follow the chosen language like the rest of the window's text.

In the TFlyForm constructor, the button captions go through N_ and DialogButton, and the progress bar's accessible name goes through Tr. But the tooltips get kProgramChipHint and kVerifyChipHint passed straight to setToolTip. So these hint strings are probably marked for extraction but never looked up at run time. The fix is to wrap each one in Tr at the point of use, the same way Tr("Progress") is done a few lines below. I keep the constants as they are, since they are likely shared with other places. TOscCalFm::CreateButtons has the same gap with kReadChipHint, so I fix it the same way.

I still need to check that the hint constants are marked for translation and present in the catalogues. The screenshot tool now runs in the locale's language, so its waits have to match translated status text instead of English literals. A test should set a non-English language and check that ProgButt's tooltip matches Tr(kProgramChipHint) rather than the raw English.